Pressing F3 (the "find window" command) when the search window is minimised does not bring it back. The command shows, raises and activates the window but leaves it minimised. It is a tool window that stays on top, yet some window managers still let the user minimise it, and then the shortcut appears to do nothing. F3 should always leave the search window restored and in front, and a test should cover this. The search-window tests also repeat many fixed captions and list settings, and could be cut down to the checks that matter.

Today `TFormMain::NFindWinClick` returns early if `formFind_` is null. Otherwise it calls `show()`, `raise()` and `activateWindow()` on the search window. None of these clears `Qt::WindowMinimized`. If the window is already visible but minimised, `show()` has nothing to do, and raising or activating a minimised window does not restore it on most platforms. The search window is built as a stay-on-top tool window, so it is tempting to assume it can't be minimised. A window manager can still offer that, though, and once the user takes it, F3 looks dead.

The fix belongs in `NFindWinClick`, before the show/raise/activate calls. I want to clear only the minimised bit and keep the rest of the state, so I will set the state to the current `windowState()` with `Qt::WindowMinimized` masked out. The obvious alternative is `showNormal()`, but it would also drop a maximised or full-screen state the user chose. Masking one bit leaves those alone and does nothing when the window isn't minimised, so the ordinary F3 path behaves exactly as now. I'll add a short comment saying why a tool window needs this, because a later reader will likely ask the same question. The null guard stays as it is.

For the test, the F3 test in this file already triggers `formMain->NFindWin`, checks that the search words are copied into `EditYes`, and checks the result count. After the existing trigger I'll set `Qt::WindowMinimized` on `formFind` directly, trigger `NFindWin` again, and expect `isMinimized()` to be false. `setWindowState` updates the widget's own state flag, so the check does not rely on a real window manager honouring the request. The checks that follow, the two rows in `ListViewFind` and the main window still being visible, should hold across the second trigger as well. That is worth keeping, because it shows the restore does not disturb the search that F3 runs.

While in this file, I'll trim the tests. `ControlsCarryTheirTextsAndHints` mostly restates labels, button captions, a status tip and an icon fixed in the form layout, so it breaks on any wording change without catching behaviour. Three of its checks do encode intent, and I'll move them into the first test, which already covers how the window opens. These are `ButtonFind` being the default button, the four status panels (panel 3 copying the main window's total of 4), and the rule that no control carries a pop-up tooltip because hints go to the main status bar.

Likewise `ResultListAndItsMenu` spends most of its lines on the tree's column count, header text, stretch, selection mode and behaviour, edit triggers and inactive highlight palette. Those are static setup. I'll drop them and keep the menu check, renaming the test to say it covers the menu's show and copy items. Once `list->header()` is gone, nothing here needs `QHeaderView`, so that include goes too.

Alongside this, the opcode rows switch to a dedicated item type holding each column's bytes as plain strings, and `RowBytes` reads them directly. That is a separate speed-up. Nothing in these tests should depend on how the bytes are stored, but it's worth rerunning the copy-item and search tests to confirm the rows still read back the same.